The table dump has two problems. With several inputs and a listing file given by -o, the "==> name <==" headers count as output. If none of the inputs yields tables, the previous listing is replaced by a file holding only those headers. The comment says a listing file should keep what it held when nothing is listed, and the inputs' messages should explain why. Output to "-" also goes through its own separate write-and-flush path instead of being treated like any other output. Both should behave consistently, and the standard-input name should still be reported correctly.

Today dump_all picks one of three ways to write inside its emit lambda. An opened FileSink is used for a named -o. Raw fwrite to stdout, followed by an fflush, is used when s.output is kStandardStream. write_console is used when no output is given. It tracks `any`, meaning some non-empty text was emitted, and later commits the listing file only when `any` is true. Because the multi-input header goes through emit, `any` becomes true as soon as the first header is written, whether or not any tables follow. A run over two unreadable inputs therefore commits a file containing only headers. The header's leading newline is also keyed on `any`, which ties layout to the same flag.

I want the commit decision to depend on whether dump_tables actually ran. I'll set a `listed` flag only inside the `run->tables.index_b > 0` branch. The header separator can then depend on the loop index instead. That means switching from a range-for to an indexed loop.

For "-", I'd rather not keep the special fwrite path. I'll obtain a sink from iodef::open_standard_output and let it go through the same write/close/commit handling as a file. emit then has only two cases: console when there is no sink, and otherwise the sink. I still need to check what close() and commit() do for the standard-output sink. Closing must not break later writes to stdout, and any flushing has to happen there, because the explicit fflush goes away. If nothing is listed, commit is skipped for "-" too. The write-failure report still uses final_component(s.output).

For standard input, I'll put kStandardInputName into the Job's display name. That replaces patching options.file_name after the fact, so run_options derives the name itself. This is probably equivalent, but I should check that run_options takes file_name from the job.

Tests should cover these cases. Several inputs that all fail to parse with -o pointing at an existing listing should leave that file unchanged. A mix of failing and succeeding inputs should commit a file with headers and tables, where only non-first headers start with a newline. Output to "-" should produce the listing and report a write failure. Standard input should be labelled with the standard-input name in messages.